Only the bundled templates beside the executable can be chosen today, so users cannot add templates of their own without touching the installation. The window's template chooser should also list the user's own templates, from their data folder, after the bundled ones. Stepping through them and rendering should both work.

Right now the window keeps only the data folder and the executable name in TAppPaths. StartUp, Render and StepTemplate each call core::ListTemplates on DataFolder plus kTemplatesFolder and work with bare file names. Render glues the folder back on. The user's folder lives somewhere else, so bare names no longer tell me which folder a template is in. I add a UserTemplatesFolder field to TAppPaths, filled by BesideExecutable and empty when there is none. I also add one private TemplateFiles helper that returns full paths in the chooser's order: the bundled templates first, then the user's. All three callers use it, so the count, the preview and the render always agree.

The display name now has to come from the part after the last separator. Previews live only beside the bundled templates. A user template whose preview file is missing gets an empty picture rather than keeping the old one. A test should check that the bundled templates come first, that the numbering runs on into the user's templates, and that the preview is cleared for a user template without one.